The main window's button and menu commands that add or insert a rectangular or circular section pass the bare letters "R" and "C" to the section commands. The same letters are repeated as literals in other places: the row-insert logic, the editor dispatch, and the editor descriptions that name the "other shape". Nothing ties these letters to the document's own notion of a section's kind. If the stored code ever changed, or one spot were mistyped, new sections would be filed under the wrong kind with no warning. Every place that creates or recognises a section should take its kind from the single definition the document uses.

Today the `Quintavo::creaControlli` buttons and the `creaMenu` entries under Tronco → Aggiungi and Tronco → Inserisci call `comandi_->aggiungi("R")`, `aggiungi("C")`, `inserisci("R")` and `inserisci("C")`. `ComandiTronchi` then stores that string as the section's `Tipo`. Elsewhere, `document/genere.h` already classifies a stored section through `genere(tronco)`, with the helpers `eRettangolare`, `eCircolare` and `ePezzo`, and the implementation side holds `CodiceRettangolare` and `CodiceCircolare`. So reading a kind goes through one definition, but writing one goes through scattered literals. That asymmetry is the real problem.

I want the inverse of `genere` living next to it: a `codiceTronco(Genere)` that returns the one-character string the document stores. The callers should pass `codiceTronco(Genere::Rettangolare)` or `codiceTronco(Genere::Circolare)`. I considered a pair of named string constants exported from the header. Taking the `Genere` enum instead lets `DescrizioneEditor` hold a `Genere altraForma` rather than a `const char*`, so the descriptions can't carry an arbitrary string.

One edge case: `codiceTronco` maps anything that isn't `Rettangolare` to the circular code. It is only meaningful for the two plain section kinds, and the header comment says so. I must make sure no caller passes `PezzoSpeciale` or `Sconosciuto`.

The `aggiungi(std::string_view)` signature stays, since fittings still pass their own letter; only its comment changes. `ComandiTronchi` needs the same cleanup:
- `inserisciComeRiga` tests `eCircolare(t) || pezzoDi(t)` instead of comparing against "C" and reading `PezzoSpeciale`.
- `modifica` uses `ePezzo(t) && !pezzoDi(t)`.
- `apriEditor` dispatches via `tipoPezzo(t)` and `eRettangolare(t)`.

I still need to check that `pezzoDi` returning non-null matches the old `PezzoSpeciale` check in every case. The two editor descriptions switch to `Genere` values, and wherever `tipoAltraForma` was compared must be updated to compare via `genere` or `codiceTronco`.

A test should pin down that `codiceTronco` round-trips through `genere`. A section created with `codiceTronco(Genere::Rettangolare)` should classify as `Rettangolare`, and likewise for `Circolare`. Adding one from the button and from each menu entry should store the same code as before. Beyond that, `inserisciComeRiga` on row zero, on a circular row and on a fitting row should still propose the same kind as it did.